The app source no longer matches the slide-structure dump helper, which now takes only the model and the temp folder and not the logger. It also has to pick up the single-instance platform declarations, so the app builds again.

In `ReleasePresentation`, the app checks `log_.DebugMode` and `log_.Switches.DumpSlideStructure`. If both are set, it calls `WriteSlideStructure(model_, folders_.ZTTempPath, log_)`, then clears `script_` and traces the erasure. The helper is changing so that it takes only the model and the target path, so this call has to drop the `log_` argument. The debug guard stays as it is, and the dump still goes to `ZTTempPath`. Only the logger goes away. The caller needs nothing else in return, because the call's result is not used here.

I also include the platform single-instance header next to the screen-saver inhibitor include. The app probably uses those declarations elsewhere in this file, and I still need to check where. A test should pin down that, with debug mode and the dump switch both on, releasing a presentation still writes the structure dump to the temp folder. It should also check that, with either switch off, nothing is written.